Several test files each hard-code the host's DejaVu font directory and carry their own small helper to read a font from it. The copies should go, and every test should get the DejaVu bytes the same way, with one place to change the location.

Right now InstallFixture::PutTrueType builds a path from a file-local kDejaVuDir constant and reads it with platform::host::ReadFile. It throws "missing <name>" when that returns nothing, and otherwise writes the bytes into the test image. The state-cache tests and the font-table tests each define their own kDejaVu string and a HostFont helper that turns a failed read into an empty string. That is three copies of the same path and two ways of reporting failure.

I'll add one function to the shared FontFixtures support code. It reads the file through an ifstream in binary mode and returns an empty string when the file is missing. PutTrueType can then treat an empty result as missing and keep its runtime_error with the same message. The other test files include the header, drop their helpers, and call the shared function; their GTEST_SKIP checks on an empty result keep working. One edge case changes meaning: an existing but empty font file now also counts as missing, which is fine for real fonts. The tests that already use these fonts are the check that the shared reader still returns the right bytes.